When a station sends returns to the pharmacy as requests, the administered-medicines window ignores them. A nurse can send back 1 of 2 bags of D10W through the chart's Post Returned Medicines, but the window still treats both bags as available. It also lets the nurse record more than what is really left on the ward. The window should count a return that the pharmacy has not yet processed. It should show the lower remaining amount and list the return in the issue's details. It should refuse, with a clear message and without writing anything, a quantity above what remains.

The administered-meds road tests exercise frmAdministeredMeds against a seeded database. Until now the fixture runs with the hospital's default return settings. Under those defaults a return from the nursery either is not allowed or goes straight through. So the tests never cover a station where IsAllowPostReturnMedicinesInNursery is on and the nurse setup has NoDirectReturnSupplies set. On such a station a return ends up as a pending row in INVENTORY.TBPHARMACOMMUNICATION with an empty RecordStatus, not as a posted transaction. The remaining-quantity logic in the meds window probably looks only at issues and posted returns. That would explain why a pending request is invisible to it.

I want this pinned by a road test that goes through the real screens, not by rows inserted by hand. The chart opens frmPharmacyRequest. From the menu it reaches frmReturn, where the issued-items picker selects item 10004 and a quantity of 1 is entered. The save asks for a transaction sign-in, and closing asks for a leave confirmation. Afterwards I check that exactly one request exists for IDNum 126002, ItemID 10004, ChargeSlip S0605, quantity 1, with an empty status. That check proves the return really took the request path and not a direct post. If it fails, the rest of the test would be meaningless.

The configuration belongs to the whole fixture, so I set it through the RoadTest constructor's setup callback. That is cleaner than repeating two statements at the top of one test, and it keeps the database state in one place. The settings only govern how returns are sent. The existing tests in the class do not return anything, so they should still pass, but I need to run them to confirm. This means adding a public constructor, which is why the class's access sections get split. While in there, dropsGiven only reads, so it can be const.

Next the test opens the meds window for the same patient and selects the D10W 250ML row. Several things should hold there. The remaining-amount label should read "  1". The transaction grid should have 3 rows, with row 2 showing a RETURN of -1, so the pending request is listed among the issue's details. Then I type 1.5, more than what is left, and press save. An exact message should come back: "Only 1 of D10W 250ML is left for BAUTISTA (126002): 1 of 2 was returned to the pharmacy. 1.5 was not recorded." The count of administrations must be the same as before the window opened.

Some edge cases matter on the production side and still need a look there. Only requests with an empty RecordStatus should count as pending. Once the pharmacy processes or cancels a request it presumably becomes a posted return or nothing, and must not be counted twice. Quantities are doses such as 0.5, so the comparison has to use the same Dose arithmetic as the rest of the window, not integers. The request's ChargeSlip must match the issue's reference so that a return against one slip does not reduce another.

The test checks the modal script is drained at each stage, so a stray dialog fails loudly. It also checks that no message box is left pending after the refusal. Closing uses QTRY_COMPARE because the window may close asynchronously after cmdOption_1.